A long write-and-verify run can be cut short or stalled when the computer goes to sleep or idles out partway through. Kestrum should keep the machine awake for as long as a run goes on, in both the progress dialog and kestrum-cli, and let go once it ends. When staying awake cannot be arranged, the CLI should say so while the run still continues.

RunController today prepares the run, starts the worker, serves View once a second and joins the worker in Finish. Nothing stops the system from sleeping in between. Both front ends go through this class, so it is the one place that can hold the computer awake. The hold's lifetime should be exactly the run's. I keep a SleepInhibitor in a std::optional. Start emplaces it before it starts the worker. Start resets it when the worker fails to start, because no notification will follow. Finish resets it after Join. That way the hold cannot outlive the run, and it is not taken before Start.

A KeepsAwake accessor returns true only when the inhibitor exists and reports Held. kestrum-cli can then print a note when the system did not grant the hold. The run still goes on either way, so a missing logind is not an error. The CLI tests need a system bus with nothing on it, so the note shows up the same on every Linux machine. A dialog test against a mock logind should pin down that the sleep/idle lock is held during a run and gone after it ends.